Two copies of the same search live in the POSIX and Windows implementations of `lastLineOfAtLeast`. Each finds the last line of at least a given length by reading backward from the end of the file. Only the system reads really differ between them. The search should exist once, so the two platforms cannot drift apart in how they find a whole line.

Today both `lastLineOfAtLeast` versions run the same loop. Each starts with a 64 KiB block at the end of the file and prepends each chunk to a tail. It walks the tail with `ForEachLine` and skips the tail's first line unless the tail reaches offset 0, because that line may begin earlier in the file. It returns the last line of at least `minLength`, or doubles the block and reads again. The POSIX version reads with `pread` and uses `off_t` and `size_t` block arithmetic. The Windows version seeks with `SetFilePointerEx` and then calls `ReadFile`. Only the reads and the error paths differ.

I want a shared routine in the common header that takes the size, `minLength`, and a callback that reads the bytes at a given offset and length. An `int64_t` size fits both `off_t` and `QuadPart`. The callback throws on failure, and each platform closes its handle inside `closeAndFail` before throwing, so the shared loop needs no cleanup. The POSIX `fstat` failure path should also go through `closeAndFail`. Tests should cover an empty file, a qualifying line that straddles a block boundary, a first line that qualifies only when the tail reaches offset 0, and the case where no line is long enough.